The POS slip printed after a sale always comes out as a document of kind 0, whether the sale was kind 1 or kind 2. The slip should be printed for the sale that was actually made, in the kind of that sale, so it reflects the right document.

Right now printPosDocument takes the sale number, the payment, the LINE5 template and the print mode. It passes a hard-coded 0 as the kind to printDocumentLayout. The function has no kind parameter at all, so the kind the till sold under never reaches the layout. The POS slip printer lambda builds its call from a PosSlipRequest, which probably already carries the sale's kind, but it has no way to pass it on. The fix is to add an int kind parameter, right after number, the way printEntryDocument does it, and forward it in place of the 0.

I could work out the kind inside printPosDocument from the number. But the till already knows the kind, and passing it keeps this call the same shape as the other print entry points. Every caller has to change, and the header comment should mention the kind (1 or 2). A test should run a sale of kind 1 and one of kind 2 through finish. It should check that exactly one slip is printed each time, and that the slip asks for that sale's kind.